Kept measurement labels on the map cannot be handled with the mouse in the real window. A press on a distance label goes straight to the map and starts a new measurement. A drag does not move the label. A double-click does nothing, so the user has no way to type a comment on a label. What we want is this: pressing and dragging a kept label moves it and never reaches the measurement, a press beside the label still measures as before, and double-clicking a label asks for its comment in a text prompt.

Right now onMapMouse turns the view's press, move and release into a core event. It then sends that event straight to the map handlers such as OnMapMouseDown, using the Phase enum, which has only kPress, kMove and kRelease. Nothing checks whether the pointer is over a kept label first. A press on a label therefore starts a measurement, and the window ignores double-clicks altogether. I assume the core label functions exist in measure/label_events.h: LabelPress, LabelDrag, LabelRelease and LabelDoubleClick. Each one returns an optional MouseResult when it takes the event. What is missing is the wiring in the window.

I'll add kDoubleClick to Phase and connect MapView::mapDoubleClicked to onMapMouse. If the view doesn't emit that signal yet, it needs adding, and I still need to check. In onMapMouse, before any map dispatch, I give each phase to its label counterpart. If a label takes it, I pass the result to afterMouse and return, so the map never sees it. Putting the labels first fits how they look: they lie over the drawing. Once a press is taken, LabelDrag and LabelRelease keep the moves and the release with that label through session_.labelGrab. I could have checked for hits inside OnMapMouseDown instead, but then the window's map path would need to know about labels, and the moves after a grab would still need special handling. Routing in one spot keeps the map handlers as they are.

The double-click needs a way to ask the user for text. The core should not depend on Qt, so I'll make a small PromptAsker implementation around QInputDialog::getText. When the user cancels, it returns nullopt, so nothing changes. Only a left double-click (button 1) gets here. The map has no double-click behaviour of its own, so if no label takes a double-click, I return without calling the map handlers. Otherwise I'd risk a stray extra press. Moves with no button held, or after a release, should go back to the map. LabelDrag probably returns nothing when no grab is held, and a test should confirm that.

Tests in the real window should pin down four things. A drag started inside a label moves Left/Top by the pixel delta times mm-per-pixel. It does not set the running flags, and it leaves lblKyori's upper bound as it was. labelGrab.held is cleared after the release, and a later move leaves the label alone. A click just beside the label still starts a distance measurement. A double-click on a label opens the prompt and stores the answer, using a timer to fill in the QInputDialog.